Each node and link record in memory carries its display format (font, placement, offsets, label choice, polygon style, bitmap override) and its notes inline, even though most elements never set any of them. Large networks pay for that in memory. The wanted outcome is that these rarely used fields take space only on elements that actually set them. Reading, appending, templates, undo and redo must behave exactly as they do now, including defaults for elements without format records.

Right now format fields such as Font, XOffset, selectlabel, Place, PolygonStyle and BitmapOverride, along with the notes text, are public members on TNode and TLinkValues. Callers write them directly, for example a->notes = "...". I am moving them into a separate block that is allocated on demand. Reads go through Format() and Notes(), which return defaults when no block exists. Writes go through EditFormat() and SetNotes(). Readers often write default values, so setting an empty format or empty notes must not allocate; HasExtras() lets a test check that. The alternative is to keep the fields public and only make them smaller, but that leaves every element paying for fields it never uses. Accessors also force every call site to be found and updated: the sample network builder, the element tests, and this append test fixture, which sets notes on an appended node and edits the window's InitialNode template.

The append test still has to pin down the same behaviour. The appended node keeps its notes, and an element with no format record gets the defaults (Font 0, empty notes, IsFeature false) rather than the window template's Font 3 and "template notes". The template has to be edited through EditFormat(), so its block really exists and the test stays meaningful. Other code also still needs checking, including undo images and the copy and swap of state. The copy must be deep, and the swap should hand over the blocks themselves.